Screening unpacks a fresh working copy of the sanctions database to a new temporary path each time. The similarity index is cached by file path, time and size, so every new copy rebuilds the whole index, even when it comes from the same pack. Two copies in use by turns keep replacing each other's index. Copies of one pack should share one index until the pack itself is replaced; a replaced pack must still give a fresh index. Searches at a high threshold should also stop gathering candidate names that cannot possibly reach it.

Today `SimilarityIndexOf` keeps one static index together with the path, write time and size of the file it was built from. It returns the cached index only when all three match. `EnsureDatabaseUnpacked` extracts each copy to a new path from `platform::TemporaryPathFor`, so the path never matches. Each copy pays for a full `SimilarityIndex` build from `SanctionsDatabase`, and two copies used in turn evict each other. The rows and row ids of every copy of one pack are the same, so keying on the copy is the wrong identity.

I want the cache key to name the lists, not the file. When a copy is unpacked, I record the pack's identity against the copy. I build that identity from the pack's path, time and size, because hashing the file contents would cost about as much as the work I am trying to save. The key then becomes "pack:" plus that release. Any file I never noted falls back to "file:" plus its own identity, so the old behaviour stays for plain files. An empty identity gives "file:", and then I return nullptr, which keeps the missing-file case the existing test checks. I keep the notes in a mutex-guarded map. Lookups go through an absolute, lexically normalised path, because SQLite and callers may spell the same copy differently.

There are edge cases. A pack can be replaced while it is being extracted, so I read its identity before and after, and only note a release when both reads agree and are not empty. A deleted copy must not leave a note behind, or a later file reusing that path would borrow a stale index. So `WorkingCopy::Delete` forgets the note. Copies from a replaced pack get a different release string and therefore a new index.

The second part is in `Find`. It now touches every name sharing any query token or adjacent pair. At a high threshold most of those names cannot score enough. For each query token I take the largest weight it could bring: the weight of the rarest alike listed token, of either half of a split, or of a neighbouring pair match. If a name leaves token q unmet, its term share is at most rest/(rest+own weight). When that is below what the threshold needs, q is required. I then touch only the required token with the fewest alike postings, along with its neighbouring pairs, since a name may meet q only written together with a neighbour. If a required token is alike to nothing listed, no name can qualify and nothing is touched. The candidate count ignores split postings; it only picks among tokens, so that is acceptable. `needed` has to be computed earlier for this.

The bound assumes the score is at most kAddressBonus plus (1 − kTermsShare) plus kTermsShare times the term share. I still need to check that against the actual scorer. If it does not hold, this would drop true hits.

The tests should pin down three things. Two working copies of one pack, at different paths, must get the identical index pointer. After the pack is replaced with more entries, a new copy must get a different index that finds the added name at 90. The pruning needs a check that hits at several thresholds match what touching every token would give.